Loading a delete-revision record over a connection that cannot report its length needs a pinned-down behaviour when the element count of the revision list is false. A stream like a socket hands out bytes but gives no total, so a claimed count such as 0x7FFFFFFF cannot be checked in advance. The load should then take the strings one by one until the bytes run out and stop with the archive's ordinary end-of-file error, keeping what it did read. A huge count must not be trusted as it stands. The test sources should also be rewrapped consistently.

The existing tests for kestDeleteRevInfo use the archive helpers over byte buffers whose length is known, so whatever guards the list reader applies against an inflated count work with a real length to compare against. What none of them cover is the case the production code meets on the wire: a file object that can read and write but has no meaningful length. I don't want to assume how the list reading in the archive layer behaves there. It might size itself from the count, ask the file for its length, or do something else. So the first thing is a test that states the wanted behaviour and shows me where the code falls short of it.

For that I'll add a small CFile subclass in the anonymous namespace that overrides only Read and Write. Read copies from a QByteArray and returns however many bytes remain, down to zero, and Write does nothing. Everything else is left to the base class, so any length query gets whatever the base gives. That stands for a socket more honestly than a memory file does. The comment on it should say just that: it hands out bytes but cannot tell its length.

The input is the project string "P", the empty second string, then a count of 0x7FFFFFFF where the revision list begins, followed by a single string "only". Loading it through a CArchive in load mode must throw a CArchiveException whose m_cause is endOfFile. If it returns normally, that is a failure ("lying count accepted"). After the exception, m_Revs should hold exactly "only". That last check matters. It means strings are appended as they are read and not collected into a buffer sized from the count first, so the amount of work tracks the bytes actually present and not the claim. If the archive code does not behave this way today, it has to change so that a missing length leads to element-by-element reading ended by end-of-file, with no earlier rejection based on a length the file can't supply. That part still needs a look in the archive's string-list loader.

Some edge cases. The exception arrives as a pointer and must be deleted, as in the neighbouring test. Read must clamp at the end of the buffer and return zero there, not read past it, which is why the count is taken as the minimum of the request and the remaining size, with memcpy from cstring for the copy. The partial list is the only state I assert on. The other fields come before and after the list and are not the point here.

Apart from that, the long byte-building expressions in this file and the sibling test files are being rewrapped to a narrower width: server records, global settings, custom property definitions, and the include order in the string-set test. These are formatting only, with the same concatenations in the same order.